The form's window procedure trusts every child window that sends it WM_COMMAND, WM_DRAWITEM or WM_CTLCOLOR* notifications, and reads the child's user-data slot as if it held one of our own controls. A child made by someone else, with arbitrary data in that slot, can crash the program or trigger our handlers. Such notifications should be ignored and left to the default handling.

The form's window procedure dispatches WM_COMMAND, WM_DRAWITEM and WM_CTLCOLORSTATIC by taking the sending child's HWND and recovering our control object from it. It probably does this through GWLP_USERDATA, which any window's maker may fill. A BUTTON created by other code, with 0x10 in that slot, would then be treated as a pointer to one of our controls and dereferenced. The remedy is to confirm the child is ours before using the slot. I would rather use a lookup or tag we own than trust the stored value. Checking the window class alone would not do, because the stranger can be a plain BUTTON just like ours. That part of the code still needs a look.

For a foreign child, WM_COMMAND should do nothing. WM_DRAWITEM should return FALSE. WM_CTLCOLORSTATIC should return whatever DefWindowProcW gives. The test makes an owner-drawn child BUTTON under form->Handle() and sets its user data to 0x10. It then sends those three messages and checks the return values of the last two. It also checks that no quit was requested and that mmo1's text stays empty, so no handler of ours ran.